batmond reads its configuration file without complaint when a key is misspelled or unknown, so a typo such as "keep_day" is silently dropped. Error messages always name the command-line flag ("--period …") even when the bad value came from the file, which leaves the operator hunting in the wrong place. The serial port name is not checked at all, and a metrics address with a host name is only rejected late. batmond should refuse a file with a key it does not know, and should say exactly which setting is wrong and where it came from. It should check the port and the metrics address before it starts. Its help and exit behaviour should match the other batmon tools.

Today `ParseServiceOptions` builds its own `QCommandLineParser` from a local `kSettings` table and reads the INI file with `QSettings`. It copies only the keys it knows into a map, and the command line overwrites them. Any other key in the file is ignored. Every error is formatted with a hard-coded flag name, so "--period must be 1 to 86400 seconds" is printed even when the value came from `period=` in the file. The function returns an optional plus an out-parameter string and has a `portRequired` switch. That switch exists only because the window calls it with made-up arguments to borrow the broker settings. The usage text is a separate hand-written `kServiceUsage` string that can drift from the options.

The root problem is that each tool defines and parses its settings on its own. I want batmond, the window and the export tool to describe their settings in one table each and read them through a shared command-line and INI layer. That layer can then own `--help`, unknown-option errors and exit codes, and report where a value came from. For batmond that means parsing with `config::kBatmondSettings` and reading the file through `config::IniFile::Read`. If `Unknown()` is not empty, batmond refuses on its first entry. A `SettingValues` view merges the file and the line, with the line winning, and its `Label(key)` names the flag or the file key actually used. The function returns `config::Parsed<ServiceOptions>`, and every refusal sets exit code 2 with a one-line reason.

I could keep the flexible `portRequired` parser and just add an unknown-key check. But the window legitimately sees a file that holds batmond's port, period and so on, and it must not fail on them. Giving the window its own reader over the same settings table keeps it simple: it warns about unknown keys and reads only the broker part. So `portRequired` goes away and a missing port is always an error here. Site and broker parsing move into shared helpers, `ReadSiteSetting` and `ReadBrokerSettings`, so both programs agree. The host-name default and the merging of `mqtt_user` and `mqtt_password` probably live there now, which I still need to confirm.

On the edge cases, the period bounds stay 1 to 86400. `keep_days` accepts 0 and gets an explicit upper bound of `1 << 30` through a small `WholeNumber` helper, instead of trusting any parsable int. The port is now run through `PortNameProblem`. Metrics go through `ParseMetricsAddress`, and the message says an IP address or a bare port for 127.0.0.1. `configFile` is recorded only when a file was actually read. When `--config` is absent, the default path is still used only if it exists. The old code joined comma-split `QSettings` values so that passwords containing commas survived, and the new INI reader must keep that behaviour; I need to check it.

Other code has to follow. The header loses `kInstalledConfigFile`, `kServiceUsage` and the `portRequired` default, and the window now takes the path from `config::kBatmondConfFile`. batmond's main must print `parsed.exit` and use its code. Its SIGHUP reload must keep the running settings when a reload is refused. The export tool moves to the same `Parsed` shape.

Tests should pin down these behaviours:
- An unknown key in the file is refused with exit 2, and the message names that key.
- A bad value is reported under the file key when it came from the file and under the flag when it came from the line.
- The command line overrides the file.
- A missing port is refused.
- Period 0 and 86401 are refused, and `keep_days` 0 is accepted while -1 is refused.
- A host-name metrics address is refused.
- The default config is read only when present.
- A password containing commas comes through intact.